Each benchmark program builds its own copy of the same vault setup request and repeats the same admin email and password. When these copies drift apart, the benchmarks stop measuring against the same workspace. I want one shared definition of the fixture that every benchmark uses, so they stay consistent and are easier to maintain.

Today this benchmark defines file-local kPassword and kEmail constants. In main it fills a SetupRequest field by field: idempotency key "bench", organization "County Board", workspace and scope name "North", scope type "division", admin "Ada", and telemetry "disabled". At least two other benchmarks repeat the same block word for word. One of them uses the storage::-qualified type inside a fill helper. A single header in the bench namespace can hold the two constants and a function that returns the filled request. That is better than a macro or a shared global request, because each caller gets its own value and can keep it const.

I still need to check that the header qualifies SetupRequest correctly for all three callers. Two callers rely on the namespace being pulled in by a using directive, and the third spells out storage::. Each file keeps kEmail and kPassword through using-declarations, so any later login code that uses them compiles unchanged. The field values must stay identical so results remain comparable. The idempotency key "bench" matters most, since Setup probably keys on it. A good check is to build each benchmark and confirm that Setup still succeeds.